Each scene loads its pictures and models from hard-coded "./gfx/..." path strings. The greetings scene is one of them, with greets1 and greets2. The same file names are repeated across scenes, so a rename or move has to be tracked down everywhere. The show's files should be named in one shared place so every scene refers to the same entries.

Right now run_greetings loads greets1.png into s.picture for the fade card and greets2.png into s.backdrop for the overlay_light sprite. It does both with literal "./gfx/" strings. Other scenes do the same for bakgrunn7, bais, rom2, new1 and the rest. Some files, such as bakgrunn7 and bais, are named in more than one scene. The picture code also keeps its own bare name string. Nothing ties these strings together, so a typo or a rename fails only when that scene runs. I'm collecting the files into a shared show_files table of entries, each with a path. Scenes then pass show_files::greets1.path and show_files::greets2.path instead of literals. I prefer that to a path-building helper fed bare names, because a misspelt entry stops the build instead of the scene.

The greetings logic stays as it is: same targets, same set_area and set_sprite arguments. Only where the path comes from changes. show_files needs greets1 and greets2 entries whose paths match the old strings exactly. Other scenes and the picture struct switch over alongside this. A test should check that every show_files entry resolves to an existing file and that the greetings paths are unchanged.